Calling Cdf, Surv or the inverse-CDF core on a distribution held through a const reference or pointer doesn't compile today. These functions only read the parameters, so every distribution class should accept them on const objects, the same way Pdf, CheckParams and CalcStat already do.

In TDistGumbelMin, Cdf, Surv and InvCore are non-const members. Cdf and Surv compute expm1/exp of the standardized value from Mu and Sigma. InvCore forwards to InvGumbelMin. None of them writes any state. They are probably non-const only because the base TDistBase declares these virtuals without const. Since they override that base, qualifying only this class would either fail to override or break, depending on how it is declared. The fix is to make them const in TDistBase and in every subclass together: Student, Rice, Cauchy, Binomial, ErrFunc, Reciprocal, Nakagami, Exp, Dagum, ChiSqr, JohnsonSU, PowerFunc, and any others. Otherwise `override` rejects the mismatched signatures.

I am not dropping const from Pdf or CalcStat to match, because const is the correct contract. Rand and ParamsChanged stay non-const because they likely mutate state. Anything these functions call must be const-callable. Examples are TDistBase::Surv as a fallback in PowerFunc, LowerTail, CdfFromLocation and LnSpan. A compile-level test should call Cdf, Surv and the inverse through a const TDistBase& and check that the values are unchanged.